Code that asks for the current local time always gets the system clock, so tests cannot control what time it is. Tests of anything time-dependent become fragile or impossible. Tests need a way to set the time that Now() reports, then go back to the real clock.

Today Now() calls gettimeofday and localtime_r. It builds a FILETIME value through FromParts, using milliseconds from tv_usec. Nothing can stand in for that value, so a test can only compare against the system time it reads itself. I want a replaceable time source. I'll make a Clock alias, a std::function returning the FILETIME value, held in a function-local static. Now() calls it when it is set and otherwise falls back to the system read, which I'll move into an anonymous-namespace helper that returns the raw value. A std::function lets a test capture a variable and change it between calls. I'd rather have that than pass a fixed value, or inject a clock into every caller, which would mean threading a parameter through code that probably doesn't need it.

Passing an empty clock restores the system time, which is the natural reset. The static isn't synchronized, so the header must say it may only change while no other thread reads the time. The header also needs <functional>. A test should set a fixed time with FromParts, check that Now().Value() returns exactly that, then clear the clock. After clearing, the year should be past the one that was set, proving the real clock is back.